When a device first shows up on the bus in a read taken while the write may already be over (the updater reported its last step, or went on since), the watch files it for good as not having come during the write. If a later read taken clearly during the write still sees it, that is ignored, so a mouse that really came during the write can be judged wrongly. Such an early sighting should be left undecided until a read that can tell.

Right now `BusWatch::observe` computes `during` as `m_writing && !writeMayBeOver`. When `writeMayBeOver` is true, every new device goes into `m_seen` with `during` false and stays out of `m_cameDuring`. Because later reads skip anything already in `m_seen`, a following read during the write can never correct that. I can't mark these devices as during either, because the point of `writeMayBeOver` is that the newcomer may be the written device coming back. So the honest choice is to record nothing: if we are writing and the write may be over, return right after handling departures. A device that went is still gone either way, so removals into `m_left` keep happening. Otherwise `during` becomes plain `m_writing`.

The comments in the header and in `UpdateEngine::busChanged` need to match the new behaviour. A test should take a read while the write may be over, then one during the write, then one after, with the same mouse in all three, and expect it to count as come during the write (Target Missing). That needs a new read kind in the test script that calls `observe(last, true)`.